The Set Communication test fixture still reads ParGen.xml through the old per-document load result (a status, an error string and the values). `read_pargen` now returns the shared load result that other documents use, so the fixture has to read back written values through that type. A failed load should report the reader's message.

The helper `written()` in `SetCommunicationTest` takes a `gw::ParGenLoad` from `gw::read_pargen` and checks that `status` is `xml::LoadStatus::Loaded`. It then returns `values`. `read_pargen` now returns `Loaded<ParGen>`, and `ParGenLoad` is gone, so this helper no longer compiles. The other callers have already moved to `found()`, `absent()`, `failed()`, `message()` and `value()`. The BDT tests made the same move with `Loaded<BdtTable>`.

I'll have the helper hold a `const gw::Loaded<ParGen>` and use `EXPECT_TRUE(r.found())`, streaming `r.message()` so a failure says why the read did not work. It then returns `r.value()`. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion cannot be used inside a function that returns something.

One thing still needs a look: what `value()` gives when nothing was found. The header promises defaults in that case, but I haven't checked it. This only touches the fixture, so each Set Communication test using `written()` should still compare the same values as before.